Each Qt model dialog (interest, reconcile, rate, currency, operator, new-year and the others) holds its own reference to its model and builds its own confirm/cancel button box and accept-on-success logic. This repeated boilerplate tends to drift between dialogs. They should share one common base, with no change in behaviour.

Today InterestDialog derives from QDialog and stores a CInterestDlg& model_. Its constructor builds a QDialogButtonBox by hand: an "&S.确认" accept button set as default, a "取消" reject button, accepted wired through Guard to OnOk, and rejected wired to reject. OnOk calls model_.OnOk() and accepts if it succeeds. The other dialogs repeat the same pattern. NewYearDialog owns its model by value and exposes Model(). I am moving it all onto a ModelDialog template parameterised by the model type, a reference for most and CNewYearDlg by value there. The base keeps model_ under the same name, so constructor bodies stay the same, and it provides AcceptWhenTaken. ConfirmBox in dialog_kit builds the buttons and hands back the ok button.

The focus switch in OnOk stays. I only factor the repeated cast into a partFrom lambda. The arithmetic is still focus minus the date's year, plus one. Tests should pin that a failing model OnOk keeps the dialog open and moves focus to the named date part. They should also pin that "&S.确认" is still the default button, and that browse still stores before calling OnBrowse.